Rounded shapes drawn through the kept-pixel path only take that fast route when the painter targets a premultiplied ARGB32 image. A window's backing store is an opaque RGB32 image, so on screen every kept rounded shape falls back to path filling and the cache does nothing where it would matter most. Kept shapes should also be drawn onto opaque images. The pixels must stay identical to what the plain fill produces, over white and over arbitrary content, clipped or moved, at full and partial opacity.

Today draw_kept_shape bails out unless the paint device is a QImage whose format is exactly Format_ARGB32_Premultiplied. That guard is why on-screen drawing never uses kept pixels. A backing store is typically Format_RGB32, with alpha fixed at opaque. The kept images are premultiplied coverage in the fill colour. Composited source-over onto an opaque destination, they should blend the same way the path rasteriser's coverage does, and the result stays opaque. So RGB32 can be admitted without changing how the kept image is built or placed. I would rather accept that one extra format than widen to "any format with or without alpha". Other formats such as RGB16 or non-premultiplied ARGB32 round differently, and I have no evidence that they match pixel for pixel.

In the code, I'll split the guard in two. The first part still rejects a null device or a non-image device. The second reads the format once and accepts either ARGB32_Premultiplied or RGB32. I'll add a short comment saying why opaque is fine. Everything after the check, the device transform included, stays as it is. I should still check that nothing further down assumes an alpha channel in the destination. My guess is that QPainter's drawImage onto RGB32 handles this, but I want to look.

The existing test AKeptRoundedShapeDrawsTheFillsPixels already compares a kept fill with a plain fill over white and over premultiplied noise. It crosses shapes, positions, colours, clipping, movement and opacity. I'll extend it with two more surfaces: white and noise, each converted to Format_RGB32. Converting the noise drops its alpha, which gives a varied opaque background rather than only white. That exercises blending against real colour. The surface loop needs an explicit std::initializer_list of pointers, because its entries now mix QImage* and const QImage*. The trace message should name the surface, since a bare "noise" flag no longer distinguishes the cases. The expected case count doubles because the surface factor goes from 2 to 4.

The test should pin down two things: byte-for-byte equality with the path fill on opaque surfaces, and that the kept path is actually taken. The second is covered by the existing check that kept_shape_draws grows by at least cases / 2. With twice as many cases, that check now also counts draws onto RGB32, so it would fail if the format guard still rejected them. Partial opacity and clipping on opaque surfaces are the edge cases most likely to diverge, and the loop already covers both.